The sweep window reports only the design checks for each row. It ignores the project's saved water-surface connection canals. When a project has those canals, each swept row should also be checked against the connection, and those verdicts should count. The table and the CSV export should then carry the connection checks after the design checks.

SweepWindow runs a sweep with a SweepRequest whose connection slot is left empty. FillSweepModel and SweepCsv receive only the case, the variable and the rows, and the headers always come from CheckRows of an empty DesignChecks. So a project's canals never reach the sweep. I will keep an optional ConnectionInput in the window. CaseWindow sets it from the saved connection before calling setBase, and runSweep passes it into the request. I also keep a separate shownConnection_ that is captured when rows are produced, just as shownVariable_ is. If the connection changes between runs, the headers and the export then still match the rows on screen, and the rows do not pick up columns that were never computed.

The helpers in the model file need the connection so that headers and cells line up. Failed rows still need a dash for every column, so they should take the column list from the connection rather than from the row. setBase could also run the sweep at once when every base input is present. A test should fix the header count with and without canals, the placeholder cells of a failed row, and that the CSV uses the shown connection.